The builder window's "current device" box shows the definition file's path as plain text, so a long path gets cut off and the file name at its end can't be seen. The box should show as much of the path's end as fits, after "...", and give the whole path in a tool tip.

Today the document puts the path into the read-only kCurrentDevice box with view_.SetText, both after a successful SaveAs and after a failed one that restores the old identity. SetText is a generic box setter. It has no notion of the box's width and no tool tip, so nothing lets the user read the full path. I want a dedicated view operation, ShowPath, on the BuilderView interface. Keeping SetText unchanged matters because the editor's other boxes rely on it as plain text. The Win32 view picks the tail with PathTail and a FitsInBox measure of the real box, then puts the full path in a tool tip. A tool tip needs an object that lives as long as the window, so the Win32 view keeps one per control in a map keyed by ControlId. Calling ShowPath again on the same control reuses its entry.

The fake view cannot measure anything, so it stores the whole path as the text and as the tool tip, and it exposes the tool tip for tests. Both SaveAs call sites switch to ShowPath. Other places that set kCurrentDevice probably need the same switch and still need a look. Tests should check that after SaveAs, on success and on failure, the box and its tool tip both hold device_.FilePath(). PathTail's trimming of short and over-long paths deserves its own tests.